The main window header exposes every control and procedure publicly, so tests reach straight into frmMain's members. Each test file also builds its own fakes, AppState and loaded window. The window is being split into subsystems behind a narrower interface. The options tests need to keep working through a shared editor fixture, and they should drive the dialog through the real menu action rather than calling the handler directly.

The options test builds a FakePlatform, an AppState and a frmMain, then calls Form_Load and invokes mnuPrefs_Click directly. Two other test files already copy that setup as their own local Editor struct. Those files are being moved onto a common Editor from a shared "main_window.h", and there the controls are reached through an ui member and not as public fields of the window. frmMain now privately inherits EditorWindow and hands its procedures to subsystems such as Documents. The click handler probably stops being public, so the direct call has to go.

I'll include "main_window.h" in place of fake_platform and the shell headers, construct an Editor, and bind frmMain& w to e.window so the rest of the test stays as it is. To open the dialog I trigger e.ui.mnuPrefs. That goes through the real menu wiring. The test still has to show that the hidden dialog's speed of 8 and voice index of 2 are reused when it is shown, and that Cancel unloads it. Options() still needs to be reachable on frmMain, which is worth confirming.